The sheet chooser on the paper-formats window hands out its own radio buttons, line edits and checkbox. Today the form reaches into `Frame1->lblformA`, `txtwłsz` and the rest to wire clicks, read texts and select or mark options. Any change to the chooser's layout therefore ripples into the form.

The chooser should present its choices the way a user thinks of them: which A or B size was picked, whether the custom size is in use, the custom and margin texts, and the gross-A option. The form should work with those choices and never touch the chooser's individual widgets.

The chooser should also build its labels and number boxes the same way the other forms do.

Right now SheetChooser is close to a bag of public widgets. It builds the A and B radio rows, the custom-size option with its two number boxes, the margin boxes, and Check1. The only behaviour it offers is writeACaptions, selectedA, option, resetCaptionColours, deselectAll, and two methods that take a raw QRadioButton: markSelected and select. The form, frmformaty, does all of the event wiring itself. Its connectEvents loops over Frame1->lblformA and lblformB for seriesRows and hooks up the other controls one by one. To colour or check an option it first fetches the button and then passes it back in. The coupling runs both ways, and that is the thing to remove.

I want the chooser to speak in terms of choices rather than widgets. A click on series button i becomes a seriesClicked(SheetSeriesName, i) signal. The custom option emits customClicked. A text change in either custom box emits customEdited. The gross checkbox emits grossAClicked. A change in either margin box emits marginsEdited. For reading and writing state I add plain accessors:
- customSelected, grossA and setGrossA
- customFirst, customSecond and setCustomTexts
- marginShort and marginLong

For selection there are clickSeries, selectSeries and selectCustom. clickSeries goes through QAbstractButton::click, so the clicked signal fires and the form's handler runs as if the user had clicked. selectSeries only sets the checked state. Those two paths have to stay distinct. markSelected(QRadioButton*) gives way to markSeries(series, index) and markCustom, and select(QRadioButton*) goes away, so no button pointer crosses the boundary any more. The existing option(series, index) helper already maps a series and index to a button, and I build on it.

One event is not a signal. The form needs to know when a custom box gains focus, presumably to switch the selection to the custom option. QLineEdit has no focus-in signal. The obvious alternatives are subclassing the box or having the form install a filter on the box. I instead install the chooser itself as an event filter on txtwłsz and txtwłws, and on QEvent::FocusIn from either one it emits customFocused. The override must still forward to QGroupBox::eventFilter and must not swallow the event. The boxes already carry the select-all filter from selectAllOnFocus, and that filter has to keep working. This needs QEvent included.

For construction I switch to the shared helpers that now live in the common widget code. numberBox uses entryField, which keeps the same limit of boxCharacters characters and the same select-all behaviour. Label9 uses label, and Label12 uses buddyLabel with txtmargws as its buddy. Because buddyLabel needs the buddy to exist first, Label12 is now created after the margin boxes. I need to check that the layout order is unchanged, since Label12 is still the first widget added to the margins row.

frmformaty has to drop its direct wiring and connect to the new signals instead. Its marking and selecting calls move to markSeries, markCustom, selectSeries and selectCustom. It now reads texts through the accessors, probably inside its new m_sheet state, instead of from m_arkuszSz and m_arkuszWs. The header needs the new declarations, and I should grep for any other caller of markSelected or select.

Tests should pin down the following:
- Clicking each A and B option emits seriesClicked with the right series and index.
- clickSeries emits seriesClicked but selectSeries does not.
- Typing in either custom box emits customEdited, and focusing one emits customFocused.
- Focusing a custom box still selects all of its text.
- setCustomTexts round-trips through customFirst and customSecond.
- Margin edits emit marginsEdited.
- The widget object names stay as they were.